The command-line runner can step a scene, write the joint positions to CSV and dump the final status, but it cannot show what happened. Scenes may define cameras, and these are skipped today. A user who wants to look at a run therefore has to rebuild it in a viewer. I would like the runner to save camera frames as PNG images, together with a contact sheet, into a folder. It should use a chosen camera by name, or a default view of everything. Frames should follow the same step interval as the CSV rows. Command-line mistakes should be rejected the way the other options are.

Today takeOption knows the step, output, variable, grasp, robot, target, som and radius options, and takesValue lists exactly those as the ones that consume the next argument. Nothing in the option parsing says where images go or which camera to use. I need two value-taking options, --images DIR and --camera NAME. They go into Options as imagesDir and camera, and each rejects an empty value with a message in the same style as --som and --robot. Both names also have to be added to takesValue's list. Otherwise a bare "--images" at the end would not be caught as missing its value, and the test expects status 2 for that.

parseOptions already checks consistency across options, for example --grasp som needs --som. --camera on its own is meaningless, so I add "--camera needs --images" there. That way a lone "--camera head" exits with status 2 and the usage text. I do not treat --images without --camera as an error, because the default is a view of everything. Whether the named camera exists can only be known after loading the scene, so that check belongs to the filming code and gives exit status 1, not 2.

The main loop calls film.shoot on every step and again once at the end. The test expects frames 0, 10 and 20 for 20 steps with --every 10, so frames reuse --every instead of adding a separate interval. For that reason I move the --every line in the usage text down beside the new options and reword it as "one CSV row and one frame every N steps". I also document --images and --camera there. The rest is elsewhere: a RunImages unit with Film, installGraphics hooking the CAMERA and CAMHEAD readers, the loader note changing to "no camera library is installed", and a build without graphics reporting that --images needs the graphics library.

The tests should pin down that "--camera head" alone and a trailing "--images" both exit with 2 and the "kelmar-run: " prefix. They should also check, with graphics available, the frame file names, the contact sheet, the summary line, and the status-1 error for an unknown camera.